The genre question dialog (TGenreEnterForm) has no placement of its own. Whichever window asks the question, it should stand in the middle of the screen, not on top of that window. That screen is the one that holds the main window. The dialog should be centred with its window frame included, including the frame the window manager adds later. It should be measured against the screen's work area rather than the whole screen. If the dialog is larger than the work area, its title bar and left edge must stay reachable. The placement must hold wherever the main window sits.

Today this file can only centre a form on a reference window. KeepCenteredFormOnDesktop does that through CenteredFormPlace, and it falls back to the middle of the virtual desktop when the form would stick out. Nothing here centres a form on a single screen's work area. I need that for the genre entry dialog, which should appear mid-screen regardless of which window opened it.

The tricky part already exists inline in KeepCenteredFormOnDesktop. A window that has no frame yet (its frameGeometry equals its geometry and it is not frameless) will get a frame from the window manager. I assume that frame looks like the reference window's, so the code borrows those margins to size the form. The place passed to move() also means different things depending on WA_WState_Created. Before the window system has the window, it is the frame's corner. Afterwards, it is the client area's corner, so the top-left frame margin must be added. I don't want a second copy of this logic. I'll lift it into a file-local helper, FramedPlace, which returns the framed size and the inside offset, and have KeepCenteredFormOnDesktop use it. That function's behaviour stays the same. The helper gains a null check on the reference, because the new caller may have none; in that case it uses zero margins.

CenterFormOnScreen picks its reference in order: the application main form unless that is the form itself, then the owner's top-level window. The screen comes from that reference, or from the form itself when there is none, or finally from the primary screen. If there is still no screen, the function returns without moving anything. The area is the screen's availableGeometry, so taskbars and docks are respected. I centre the framed size in that area and clamp each coordinate with std::max to the area's left and top. That way an oversized form begins at the top-left corner instead of going negative, which is why algorithm gets included. I'm not clamping on the right or bottom; keeping the title bar and left edge on screen is what matters.

I deliberately don't reuse CenteredFormPlace or the virtual desktop. The wish is the screen of the main window, not the window itself and not the union of monitors. On a multi-monitor setup, centring on the virtual desktop could straddle two screens.

The header needs a declaration with a comment explaining when to call it: once the size is known, just before showing. TGenreEnterForm should call it from a showEvent override. It should skip spontaneous show events, so that restoring from minimise doesn't re-centre the dialog. It has to run after the layout has sized the dialog. The call to CenterFormOnScreen needs to come before QDialog::showEvent.

A test should put the main window near a corner of the primary screen's work area and resize a child dialog to 300 by 200. It should then check that the frame's top-left is the work area's top-left plus half the difference in each dimension. That shows the main window's own position doesn't matter. A second case should make the dialog larger than the work area and expect the frame's top-left to equal the area's top-left. Offscreen platforms probably add no frame, so the framed offsets should be zero there, but the expectation is written in terms of frameGeometry anyway.